The SDO validation code reports failures as bare numbers such as 20016, 20017, 20033, 20034 and 20035, scattered across both the SEID-SDO checks and the general SDO checks. The same failure (a missing or empty OCSP response) is spelled as a literal in more than one file. Nothing ties a number to its meaning, so readers have to guess, and the two paths can drift apart. I want every one of these status codes expressed through shared, named definitions. The numeric values callers receive must not change.

Right now `checkocsp` and `seidverifycmssigelement` pass integer literals to `fail`. `checkocsp` uses 20016 when `ocspvalueof(e)` is null or the text it points to is unset, and 20017 when the decoded DER buffer is empty. `seidverifycmssigelement` returns 20033 when the digest method is neither "SHA-1" nor "SHA-256", 20034 for an unsupported mimetype and 20035 for a profile other than "SEID-SDO-Basic-V". The general SDO validator has matching literals in `validateocsp`, `verifymandatory` and `comparehashagainstdata`. The OCSP codes 20016 and 20017 are therefore written out independently in two places. Nothing but habit keeps them aligned.

I will have both files include "misc/status.h" and use named constants there instead of the literals. The names are `kSdoNoOcsp`, `kSdoOcspEmpty`, `kSdoDigestMethod`, `kSdoMimeType` and `kSdoProfile` for this file, plus the `kSdoList*` family for the mandatory-field and hash checks. I could instead add file-local constants or an enum inside each validator. That would leave the OCSP codes defined twice, which is the duplication I want to remove, so a single shared header is the better home.

The signature-policy check currently returns 20033, the same code as the digest-method check. For this refactor I map it to `kSdoDigestMethod` so the value a caller sees stays exactly as it is today. Whether policy failures should get a distinct code is a separate question that still needs a look. I am not changing messages, conditions or the order of checks. The only risk is a constant whose value differs from the literal it replaces, so I need to check each definition in the status header against the old number.

Other callers or tests that compare against raw numbers probably keep working because the values do not move. It is still worth searching for such comparisons and switching them to the names. A test should pin the constants to their numeric values, at least 20016, 20017, 20033, 20034 and 20035 here. It should also drive each failure branch and assert the returned code: null or unset OCSP text, a bad digest method, a bad policy identifier, a bad mimetype and a wrong profile. The empty-DER branch is described in the code as a guard the decoder already prevents, so it may not be reachable from a test.